The simulator cannot yet save the board's state to a file and load it back. There is also no way to show the board being switched off at the mains. Users want to be able to save a session with a real "save" dialog and reload it later. They want the status line to say, in French, when a state has been loaded, and to say why execution stopped when the power was cut.

In the status-text file, StopStatus maps each StopCause to a French line. Expression and NothingRecorded share the "Arrêt: " + e.text branch. A stop caused by the board losing power (the new "Coupure secteur" mains switch) needs a case too. It probably carries its own explanation in e.text, so I add PoweredOff to that shared branch rather than write a new message. I still need to check that the producer fills e.text for it. Next to FileWrittenStatus I add StateLoadedStatus, returning "État chargé: " plus the path, and declare it in the header with the same kind of comment.

Saving a state needs a dialog that accepts a new file name. So Messages gets a ChooseSaveFile that falls back to ChooseFile. QtMessages shares one dialog routine with save mode and an "Enregistrer" button. StatusMessages refuses the dialog while running, and MessageRelay flushes first. Tests should pin the exact French strings and the PoweredOff stop text.